Framing a portrait for an emoji means dragging and zooming by hand until the face sits in the middle, and scripted renders can only take a fixed zoom and offset. I want a one-step auto-frame that centres and sizes the crop around any faces it finds, or around the busiest part of the picture when there are none. It should be undoable like the other framing actions, and the render command should offer it as `--auto`.

EmojiEditor already has resetCrop and fitToSquare, both going through changeFraming with a FramingCommand kind, so they land on the undo stack. Auto-framing should follow that path with a new AutoFrame kind. Like Reset and Fit, that kind must never merge with a following command, so each auto-frame stays its own undo step. The detection itself belongs in an image-level cropling::autoFrame on a Picture, returning an outcome. The outcome carries either a framing (zoom, offset, face count) or a failure text, because face detection may not be installed. On failure I set a Failure status instead of touching the crop. On success I clamp the offset at the chosen zoom, since the search doesn't know the clamp, and report how many faces were framed.

Detection can be slow, so when backgroundWork_ is on I run it through QtConcurrent with a QFutureWatcher. The background job captures the shared image, not the editor. I also capture generation_ and drop the result if another picture has since been opened, and the watcher deletes itself. Without background work, as in the render command, the call stays synchronous, so it can check statusKind right after. Tests should pin down two things. On a real portrait, the face centre lands in the middle third and the head fills a sane share of the crop. With no faces, the zoom stays at 1 and the offset shifts toward the detailed patch.